This benchmark-style program always keeps a per-session calculation log, writing every key press to a temporary SQLite file. That makes it impossible to measure cost without logging. I want a run mode where logging is switched off, chosen from the command line, so both configurations can be compared.

At present main builds a WindowRegistry with the shell windows, silences warnings, and points registry.log() at a calculations.sqlite file inside a QTemporaryDir. It then calls setKeepingForSession(true) unconditionally, so every press is written. A connection on CalculationLog::written counts writes into logged. There is no way to run without the log, which is what I need in order to isolate its overhead.

I will make keeping conditional on a second argument: when argc exceeds 2 and argv[2] equals "nolog", I pass false, and otherwise true. That leaves the default as it is, and whatever argv[1] already means is untouched. The argc check protects the argv[2] access. The path and the written connection can stay. With logging off, logged should probably stay at zero, though I still need to check that. A test should run once with "nolog" and once without, and confirm that only the run without it records writes.